Several source files no longer match the project's formatting rules. Short one-line functions are spread over four lines, switch cases that only break take two lines, and long expressions wrap with the operator at the end of the line. Column tables that overflow the line are packed unevenly, and error-message calls wrap in a different style from one file to the next. Running the formatter now produces a noisy diff that hides real changes in review. The sources should be brought in line so that the formatter leaves them untouched, without changing any behaviour or output.

Right now this file hand-wraps things the formatter would lay out differently. DoubleRoundRowFormat, OpenTournamentEntries and Line each sit over four lines with a lone brace. The Ok case in the switch over TournamentReadStatus breaks on a separate line. DoubleRoundDashes is built from a concatenation that wraps with the plus at the end of the line. The Gesamt entry of DoubleRoundColumns is half packed: its heading, width, format and placement share a line and the lambda hangs below. The same kind of drift shows up in the tournament file loader and saver, the start-fee and name lists, and the team result columns. So this is a project-wide formatting pass, not a local fix.

I want the layout the formatter itself produces, applied file by file, rather than tweaking its settings to fit whatever the code happens to look like. From what it emits, it probably allows short functions and short case labels on one line and breaks before binary operators such as plus and the logical or. When a brace-initialised column entry no longer fits on one line, it puts one field per line. That is why the Gesamt entry and several team columns explode while the shorter entries stay on a single line. Hand-editing toward that style would only drift again. Running the tool and accepting its output keeps future diffs clean.

The only real risk is that a reformat touches meaning, so I check each kind of edit. The dash line is still the same sequence of literals joined with plus; only the line break moves, so the string printed under the totals is unchanged. The German message strings keep their text. Adjacent literals such as "... ist beschädigt oder unvollständig " and "und wurde nicht geladen." stay separate literals that the compiler joins, and the .arg call still applies to the whole QStringLiteral. Collapsing a case onto one line keeps the same statements in the same order. In the loader, the Damaged case still reports the error and then returns LoadRefused. Lambdas in the column tables keep their bodies; only their placement changes.

Beyond this file, the same pass has to cover every source file so the tree is uniform. Otherwise the next person to run the formatter on an untouched file gets the same noisy diff. I also have to check that no file is excluded from formatting on purpose, for example generated tables, and leave those alone if so.

For verification, the existing list and file tests should pass unchanged, and the printed lists should come out byte for byte the same. That matters most for the double-round dash line and the column formats returned by DoubleRoundRowFormat and the other row-format functions. A formatter dry run over the tree should report no changes. That is worth wiring into the build or CI so the drift does not come back.